A watched folder whose name contains a newline or another control character breaks the layout of rule cards and the command palette. The card's sentence and folder chip show the raw name, so the text wraps onto several lines and can push the card wider. The palette's "clean" commands for that folder have the same problem. File names already stay on one line elsewhere in the app, with a visible symbol for each control character. Rule cards, their access notice and the palette should follow the same rule.

RuleCard::setStored currently passes the folder's name straight to the chip, and it passes the model's sentence straight to the sentence label. A folder named "Scans\nvom Drucker" therefore reaches both widgets with a real line break. The "Needs access to …" notice joins abbreviated paths as they are. The cause is that the card bypasses the FileNameText helpers that the other file-name views already use.

I'll run the whole sentence through FileNameText::oneLine. Sanitising only the folder name before the model builds the sentence would mean changing the model's signature, and other callers may want the raw text. Making the finished string one line also catches any other control characters in it. The chip gets FileNameText::shortened with a limit of 32, so a long name stays compact. Each missing path goes through FileNameText::path after RealHome::abbreviate.

The palette's commands still need a look. If their titles or details embed folder names, they need the same treatment in CommandPalette, and the test expects that. The test should create a real folder with a newline in its name, add it to the autopilot and store a rule for it. It should then check three things: the card's sentence equals oneLine of the model's sentence, it contains "Scans\uFFFDvom Drucker", and the chip text is one visible line. In the palette, it should find at least one command whose id starts with "clean-" and whose title mentions Scans, and check that both its title and its detail are one visible line.